The data tables in the INI settings tests are laid out inconsistently. Some `QTest::newRow` rows keep the row name and first value on one line and hang the rest under a deep alignment column. Others break right after the name and indent the whole `<<` chain. Running the project's formatter over the file rewrites these rows, so any later edit to this file picks up unrelated layout noise. The file should match what the formatter produces, with every row's name, values and order left exactly as they are, so the tests read uniformly and future diffs stay small.

The file holds several `_data()` functions that feed data-driven tests: reading a key from a section, writing a key into existing or new content, and removing a key from a section. Each row is a `QTest::newRow` call followed by a chain of `<<` operands: a `QByteArray` file body, key names and, except in the remove table, section names as `u"..."_s` strings, and an expected `QString` or `QByteArray`. The content is fine. The problem is only how long chains are wrapped. Rows such as "CR LF file, no final line end", "blanks and tabs trimmed" and "duplicates all go" put the first operands beside the row name and push the last one to three onto a continuation line aligned far to the right. Neighbouring rows like "empty existing file, no leading blank line" already break after `newRow(...)` and put the whole chain on one indented line.

The cause is probably that these rows were formatted by hand, or under different formatter settings, before the current configuration applied. Re-running the formatter gives the layout I want. Where the chain fits on one continuation line, it breaks after the row name and indents the chain once. Where it does not fit, it splits the operands at a sensible `<<`. The "replace keeps comments, indentation and spelling" row is an example of the second case: the section and key names move up to join the long input buffer, and the expected buffer gets its own line.

I will apply the formatter's output rather than re-align by hand. A hand layout would drift from the tool again on the next run, and the point is that running the tool leaves the file untouched. The sibling test files are getting the same treatment. In a few places there the tool joins a row onto the `newRow` line instead of breaking it, and I should accept that rather than force one style. The formatter decides per row from the line length.

The edge cases are all about leaving the data untouched. The byte literals carry escapes that matter to the tests. These include `"\xff\xfe junk"`, `"caf\xe9"`, bare `"\r"` at the end of truncated files, and `"\r\n"` against `"\n"` line ends. They have to move between lines as whole tokens, with no change inside the quotes and no string split into adjacent literals. Row names must stay byte-identical too, because QTest reports failures by them and they serve as the test's documentation. The order of operands within each row must also stay the same, since it maps to the `addColumn` order declared just above.

No production code changes, and no test logic changes. The `read()`, write and `remove()` bodies stay as they are; only the `_data()` tables are rewrapped. Other test files in the project get the same formatting pass, which is why I am doing this file now rather than leaving it as the odd one out.

Verification comes down to two things. First, the formatter run a second time should leave the file unchanged, which shows the layout is stable. Second, the test binary should report the same set of row names for each data function and pass exactly as before. If any row disappears, is renamed or changes outcome, then a literal or operand was disturbed during the reflow, and I would compare that row's tokens against the previous version.